In the preferences outline, category titles look exactly like the preference paths listed under them, so the tree is hard to scan. Category rows should stand out visually, in bold, so users can tell at a glance where each group begins.

Today PrefsOutlineModel::data returns nothing for any role except Qt::DisplayRole and Qt::EditRole. For those two it asks _controller->objectValueForItem for the text. No font is ever supplied, so every row is drawn the same way. The controller already separates category rows from editable paths through shouldEditItem. A node it refuses to edit is a category title, so I can reuse that test instead of adding a new flag to the tree nodes.

I'll split the early return. Invalid indexes still return nothing. Qt::FontRole on a node that shouldEditItem(nullptr, node(index)) rejects returns a default QFont with bold set. Every other non-display role stays empty. This needs the QFont include. Starting from a default QFont keeps the view's family and size. If the view sets its own font, though, I'll need to check whether the returned font overrides it. A test should check three things: a category index gives a bold font, an editable path gives no FontRole value, and display text is unchanged for both.